When a placed view is recomputed, the drawing's title blocks are updated through an older routine. Title-block filling is being consolidated into its own module. View recomputation should use that shared behaviour so title blocks stay consistent with every other place that fills them.

Today `recomputeView` regenerates the view. If that fails, it returns the error message. Otherwise it refreshes hole texts and parts lists for the view's name, then calls `refreshTitleBlocks(file, design, todayText(), std::string())` and returns `std::nullopt`. Title-block handling is probably moving into a dedicated title-blocks header. I am assuming the old `refreshTitleBlocks` entry point is being replaced there by a fill routine with the same arguments, and I still need to check that in the header. This file does not include that header yet, so the call would rely on whatever it happens to pull in transitively.

My plan is to include the title-blocks header directly and switch the call to the new routine. It keeps the same arguments: the file, the design, today's date text and an empty string for the second text field. I'm not touching the call order or the error path. I still need to check that the old name has no remaining callers elsewhere. A test should recompute a view and confirm that title-block fields such as the date are filled as they were before.